Permission-failure tests skip when the suite runs as root, which is common in containers and CI. That means nothing there checks denied reads or writes. As root, these cases should still run as an unprivileged user and actually pass there, not be skipped.

In this reliability test, FolderWithoutWritePermission already works around root by running zofrin-cli as nobody. It builds its own setpriv command with uid and gid 65534 and cleared groups, once with ZOFRIN_CLI and once more with "--help" to probe whether that works. Other tests just skip as root, so I am adding a shared helper in tests/support/as_nobody.h. Several GTest and Qt Test cases will use it to re-run themselves as nobody. This test should use the same helper for both the command prefix and the probe, instead of keeping a private copy of the setpriv arguments that could drift from the others.

The behaviour here should stay the same. asNobody[0] is still the launcher path that gets checked with fs::exists. If it is missing, or "--help" does not exit 0, the test still skips. The existing unionAsNobody lambda keeps using asNobody as its prefix. I need to confirm the helper returns the launcher first, followed by the given arguments.